When OpenReplacement cannot create its temporary file, it still goes back and blanks the temporary name in the next table slot. That write is dead cleanup. The failure path should report the error and return, with no extra bookkeeping. The comment should say why nothing needs undoing.

Right now OpenReplacement takes a reference to outputs.files[outputs.count].temporary and hands it to CreateTemporaryBeside. If the returned file is null, it sets temporary[0] to '\0' before ReportFailure and then Opened. I believe the blanking protects nothing. The slot at outputs.count is not yet a counted entry. If the exit cleanup only walks entries below the count, as the comment implies, it never looks at a partly written name left in that slot. I still need to check that claim against the exit handler and against Opened: the failure path must not bump outputs.count with a null file, and the cleanup loop must be bounded by the count.

The fix is to drop the local reference and the reset, pass the array member straight to CreateTemporaryBeside, and extend the comment to say the exit reads only counted entries, so a failure leaves nothing to undo. I prefer that over keeping the reset "just in case", because the reset suggests an invariant that doesn't actually exist. A test should force CreateTemporaryBeside to fail and check three things: the error is reported, no stray file is removed or renamed at exit, and a later successful OpenReplacement reuses the slot correctly.